When a node starts, its port's index entry is marked running as soon as the shared regions exist. That happens before the node has entered its setup: the catalogue of cranks and components. A space that connects in that gap finds no crank to register and no component of its name. Spaces should not be able to connect until the node has finished entering its setup.

Right now `create` writes `NODE_RUNNING` into `myrantexIndex` once it has the entry. The management thread's heartbeat in `managementPass` rewrites `NODE_RUNNING` on every pass that does not return before it. So the entry reads running before the node's `start` has filled in the catalogue. I want the node to be able to ask, before `create`, that the entry stay at `NODE_STARTING`. Then it says when it is ready with an explicit call that flips the entry to running. I don't want to delay the whole `create` call, because it is what sets up the regions the catalogue is written into. Moving the first write later is not enough either, because the heartbeat would overwrite the entry anyway. Both writers therefore read a shared flag. `create` and the heartbeat write `startingHeld ? NODE_STARTING : NODE_RUNNING`.

One edge case is a race. The heartbeat could read the flag as still set, then `announceRunning` writes running, and then the heartbeat's late `NODE_STARTING` lands on top. To stop that, I make the heartbeat's write and `announceRunning` share a mutex. Inside that lock, `announceRunning` clears the flag and writes `NODE_RUNNING`. It returns false if there is no entry or the write fails, so the node's `start` should return that result.

A test should pin down two things. A space that polls `connect` during startup must only succeed once the catalogue is in place. After the announcement, the entry must stay running across heartbeats.